The main window has no way to see how the settings on screen differ from a saved settings file or from what the module currently holds. There is also no way to confirm that a "programuj" actually landed. The File menu should offer "Porównaj z plikiem ...", "Porównaj z modułem" and a checkable "Sprawdź po zaprogramowaniu". None of these may alter what the window shows.

Today the window header declares a LinkHost implementation covering checkUserNumbers, portName and reportError, but it has no hook for when a link exchange ends. The file chooser is private behind a unique_ptr, and nothing else can reach it. The comparisons need three things from the window. They need the open-file dialog, so I expose fileChooser() as a reference accessor. They need the module read-back, so the engine grows ReadModuleImage, which reports LinkOutcome::ModuleRead without touching the record or the list. And they need to hear every link outcome, so I override linkFinished and forward it.

I keep all of this logic in its own WindowComparisons object rather than swelling TGlownaF. The window holds only a raw pointer to it, parented to the window through QObject, which owns it, plus a comparisons() accessor. The pointer starts as nullptr and is set after connectHandlers, so linkFinished has to check for null in case an outcome arrives before construction. Tests should pin down that a comparison read leaves the record, the shown controls and the information list untouched, and that an ordinary read-back afterwards behaves normally again.